When a playlist is built from the tag index, nothing notices if someone has edited the index by hand since it was written. The playlist should catch a changed index and report it, rather than quietly picking tracks from altered tags.

The index header already carries a value recorded when the index was written. To check it, I need a checksum over every byte after the header as the index is read. Lines leave `LineReader` in two ways: handed out through `NextView` and friends, or skipped in bulk by `PassOver`. Summing per line would need a hook on every such path and could still miss skipped bytes. Every byte from the file passes through `Fill`, though. So I keep an optional `Checksum*` member and add each freshly filled buffer there. That covers both ways without touching either.

Summing has to start once the header line has been read. By then the buffer may already hold the rest of the index, so starting the sum also adds the unread span from `begin_` to `end_`. `Rewind` clears the pointer, because reading again would count the same bytes twice. The text mode, which reads `text_` without a file, still needs a look to see whether it goes through `Fill`. A test should check three things. The sum should equal the checksum of everything after the header, whatever mix of reading and passing over was used. One changed byte should make `Whole` fail. And after a rewind, nothing more should be added to the sum.